The program only works properly on Linux. Outside Linux it cannot find its own executable, so it cannot find its program folder. Finding the user's home folder depends on POSIX calls that are compiled out on Windows. Paths are also turned into text with path.string(), which on some platforms is not UTF-8, so names with non-ASCII characters can come out garbled in error messages and profile lists. We want the program folder, the user's data folder and every path shown in messages to work the same way on every supported platform, with paths always read and written as UTF-8 text.

Today executableFolder reads the /proc/self/exe symlink under __linux__. On every other platform it returns a failure saying it cannot find the executable there. UserEnvironment::current reads XDG_DATA_HOME and HOME through std::getenv. When HOME is empty it falls back to getpwuid_r behind a !_WIN32 guard. userDataFolder turns those std::string fields straight into fs::path objects, which treats the bytes in the native narrow encoding, not as UTF-8. createDataFolder builds its failure messages with path.string(). The platform detail sits inline with #if blocks, so this file has to know about pwd.h, unistd.h and /proc.

I'd rather move each platform question behind a small common helper than grow more #if branches here. Finding the executable, reading an environment variable as text, finding the account's home folder, and converting between paths and UTF-8 each get one home. Each can then have per-platform versions, like the native file helper that wraps fopen and unlink. executableFolder then just asks for the executable path, passes its status on when that fails, and returns the parent folder. UserEnvironment keeps plain strings, but they are now defined to be UTF-8. That is why userDataFolder has to go through pathFromUtf8 rather than constructing fs::path directly. The absolute-path checks and the order stay as they are: XDG_DATA_HOME first, then HOME, then the account's home folder only when HOME is empty.

The same path-to-text rule has to reach the rest of the code, or messages will be inconsistent. That covers the profile store's error texts, file-name listing, chooser folder and debug trace. It also covers the version loader, the emulator state loader and the corrupt-file message, the host-action path in key assignment, and the block-file reader, which should open through the native helper. I also need to check that no other .string() calls on paths remain in the project. A few edge cases matter. An empty environment value must still count as unset. A relative XDG_DATA_HOME must still be ignored. If the account lookup fails, home stays empty and we still get the existing "cannot tell where to keep the data files" failure.

Tests should pin down that userDataFolder picks an absolute UTF-8 XDG_DATA_HOME with a non-ASCII name and appends "tarnholt". They should check that a relative XDG_DATA_HOME falls through to HOME, and that with neither usable the failure comes back. Round-tripping a non-ASCII path through pathFromUtf8 and pathToUtf8 should give back the same bytes. On Linux, executableFolder should still return the folder that holds the test binary.